Editing an existing source does nothing useful. Asking to edit a subscription only raises a placeholder request, so users cannot change a source's name, address, programme-guide address, Referer, User-Agent, extra headers, forced updating or guide time shift. A real editor sheet is wanted. It should open filled with the stored values and save what the user enters. If the user leaves the name blank, the stored name stays. If any field is wrong, the sheet should come back showing why, with everything the user typed still in place. Cancelling must leave the stored source untouched.

Today `MainWindowController::showProfileEditor` takes the profile and three optional values but ignores them all. It only emits `sheetRequested("showProfileEditor")`. Every other part of the editing flow is missing. The file that holds this stub also keeps `pickListFile` inside an anonymous namespace, so only that file can use it. I plan to build the editor in the shell's source-sheets code, declared from `shell/SourceSheets.h`. For that I remove the stub, move `pickListFile` out of the anonymous namespace, and include the header. A file-backed source probably needs the picker from the editor too, which is why it has to be reachable from outside.

I report errors by showing the sheet again rather than by disabling OK or checking each field as it is edited. The existing signature already carries extra optional state next to the profile, and it is probably meant for a reopened sheet's draft and reason. Reopening also fits how `AlertSheet` works: a response closes the sheet. When validation fails, the editor opens once more. The informative label changes from the default hint "留空用默认；列表中频道自带的优先" to the specific reason, and each control holds the trimmed value the user typed. Nothing is written to the library until every field passes.

The cases to cover come straight from the rules. An address that is blank after trimming gives "订阅地址不能为空". An address with a non-http(s) scheme gives "订阅地址须以 http(s):// 开头". A guide address without a scheme gets its own message, and a bare-host Referer gets "Referer 须为完整的 http(s):// 地址". A User-Agent containing U+2028 counts as more than one line, even though it has no newline. For malformed headers I reuse `ChannelOptions::parse` and `ChannelOptions::badLinesMessage`, so the wording matches the per-channel sheet. A name the user typed, such as "Renamed", must also survive the round trip and must not be saved if they then cancel.

On save, an empty name falls back to the stored name. I also show the stored name as the field's placeholder and give that field focus, so the fallback is visible to the user. Values are trimmed before saving: a guide URL with a leading space and headers with a trailing newline are both stored clean. The guide-shift combo is built from `Profile::shiftChoices()`. Its default entry maps to 0 and reads "不调整", and the other entries use the "{0} 小时" form, so "+8" stores 8. The catch-up shift the form doesn't expose is saved as 0. `forceUpdate` comes from the checkbox.

The tests need one helper fix first. `answer` clicks a sheet button right after the sheet appears. A click sent before the window is exposed can be dropped, so the helper now waits on `qWaitForWindowExposed`. The new tests also need the `QCheckBox`, `QComboBox` and `QPlainTextEdit` headers to find the controls by object name.

The first new test loops over each rejection case. For each one it checks the reason text, that the name and the trimmed value come back, and that after cancelling (response 1001) the stored profile still equals the original. The second test saves a full form and checks every stored field. That covers the name fallback, the trimmed guide URL, headers without the trailing newline, forced update, a shift of 8 and a catch-up shift of 0.